The LCD view repaints the whole panel every time a new reading arrives, even when only one digit or one annunciator has changed. A meter reports many readings a second, so the widget redraws far more than it needs to. When a new panel comes in, the view should redraw only the parts of the display whose elements appear, disappear or show a different character. The screen must still end up looking exactly like a full repaint of the same panel, including overlapping labels, decimal points and symbols that are wider than their labels.

Today setPanel returns early when the new panel equals panel_. Otherwise it copies the panel and calls a bare update(), which invalidates the whole widget. Every element then goes through the paint path again: each digit glyph, each decimal point, each label picture. For a stream of readings where usually only the last digit moves, almost all of that work is wasted.

My plan is to compare the old and new panels element by element over kPlaces. An element counts as changed if shown() or caption() differs between the two. I add up the changed areas in a QRegion and pass it to update(). The hard part is knowing how far each element's drawing reaches, because it is not just its box. A digit's glyph sits at kGlyphLeft across kGlyphWidth, between kGlyphTop and kGlyphBottom, and that need not match the label box. Shapes, which are the decimal points, are drawn at the foot of the digits, around kGlyphBottom, so I cover a small rect there. Label pictures are 80 pixels wide and centred on the label. That is wider than some labels, so the area must be that width centred on the box. I pull the 80 out into kLabelPictureWidth so that labelPicture and the new area calculation share one constant and cannot drift apart. I round the area out with toAlignedRect and add a one-pixel margin, to cover antialiasing and fractional positions on high-DPI screens.

Invalidating only the changed areas is enough for correctness, provided paintEvent redraws every element that intersects the dirty region, including overlapping neighbours that did not change. I still need to check that paintEvent paints each element in full, clipped to the region, and does not skip elements it considers unchanged. If it does, an overlapping neighbour would be left partly erased.

The test should drive a real exposed window through a run of readings: a last digit changing, points moving, minus and units appearing, a blank panel. After each reading it grabs the screen and compares it against a fresh full render of the same panel. It should also check, with a paint counter, that elements the reading leaves alone are not repainted, choosing only ones that no changed element overlaps, since neighbouring digit labels do overlap.